The test suite for database and settings handling does not build or run correctly on Windows. It relies on POSIX-only headers and calls such as unistd.h and geteuid. It also assumes that QSettings writes files and that log lines end in a bare newline. The tests should compile and give meaningful results on Windows, including under Wine, so that the Windows build is checked too.

In the database manager test, readOnlyFileFailsAndStaysUnchanged includes unistd.h and calls ::geteuid() to skip the read-only check when the process runs as root, since root ignores permission bits. Neither the header nor the call exists on Windows, so the file does not compile there. I guard the include with Q_OS_WIN and reduce the root question to a single superUser flag. On Windows I set that flag to false, because the read-only attribute that QFile::setPermissions sets blocks every writer. Wine is an exception: it maps the attribute onto Unix permission bits, so a root user under Wine can still write. After dropping the write bits, I open the file ReadWrite as a probe, and if that succeeds I QSKIP instead of letting the test fail for the wrong reason. The existing restore guard still puts the permissions back.

The other tests need matching work. QSettings on Windows goes to the registry, so settings isolation moves into a shared helper that switches to INI files under the temp directory. The passphrase test should then read the settings file at QSettings().fileName() and check that it sits under the isolated home. The logger test has to accept \r\n line endings and skip the POSIX umask check on Windows.